Removing a folder tree can reach outside the tree. If a folder inside it is replaced by a link to another folder while the removal is running, the link's target gets emptied. The removal should delete only the link itself and leave the target untouched, and tests need a reliable way to stage that swap.

Today RemoveTree works by path. It calls StatNoFollow on an entry, sees a directory, lists it with ListDirectory by path, and recurses on joined paths. On Windows it uses FindFirstFileW on path plus "*". Anything that swaps a folder for a link after the stat but before the listing or a child's removal redirects the walk through the link. So the fix is to resolve each entry relative to an already-open parent and stop using paths. On POSIX that means openat with O_NOFOLLOW and O_DIRECTORY, listing through that descriptor, and using unlinkat for children. ENOTDIR or ELOOP means the entry is a plain file or a link, so it is unlinked itself. On Windows the listing and the delete-on-close both go through handles.

A race like this cannot be hit reliably from a test, so this header gets a test-only entry point that takes a callback. The walk calls it with each entry's path, the top path included, right before opening that entry, which lets a test swap in a link at that moment. It needs std::function, hence the include. RemoveTree keeps its signature and passes no callback. The test should swap "sub" for a link to a victim folder, then check that every victim file survives and that the link and the rest of the tree are gone. Platforms without folder links skip the test. I also want a read-only file inside the tree to still be removed.